Saving the learning file can put its bytes somewhere other than a fresh file of our own. The scratch file beside the target is named only from the process id, and if something already stands at that name, the save opens and truncates it instead of refusing. A crash right after the replace can also leave a short or empty learning file, and the error text comes from whatever errno holds after a stream failure. Saving should write only into a newly made file, be on disk before it replaces the old one, and report the real cause when it fails.

Today SaveLinesReplacing builds the scratch path as the target plus "." and getpid() and ".tmp". It opens that path with std::ofstream in binary and truncate mode, streams each line followed by "\r\n", closes it and checks the stream. It then renames the scratch file over the target with std::filesystem::rename and removes it on failure. Failure takes a reason string, filled from std::strerror(errno) or from error.message().

There are three problems. First, the name is easy to predict, and an ofstream opened with trunc follows a link and reuses an existing file rather than refusing it. The bytes can therefore end up in a file this code never made. Second, nothing flushes the data to disk before the rename. After a crash the new name can point at content that never arrived. Third, iostreams do not promise to set errno, so the message we print after a stream failure may be unrelated to what went wrong.

I am moving to POSIX calls. The scratch file gets a random hex suffix drawn from std::random_device, with two 32-bit draws combined into 64 bits and formatted by std::to_chars. It is opened with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, so umask still applies. If the open fails with EEXIST I retry under a new name, up to TemporaryNameTries (16). Any other errno stops at once and is reported. I considered keeping the pid name and removing whatever is there first. That still leaves a window between the remove and the create, and it deletes something we do not own, so a fresh exclusive name is the better fix. mkstemp would also work, but it gives less control over the flags and the naming next to the target.

To make the error text accurate, Failure now takes an errno value and formats it with std::system_category().message. The whole content is assembled in one string before any file is touched. Then I write it, fsync, close, and rename, in that order. The first error wins: a close failure only counts if nothing failed earlier, and rename runs only when everything before it succeeded. On any error I unlink the scratch file and return the failure.

Writing needs care at the edges. WriteAll loops until the view is empty. It retries on EINTR, returns errno when write fails, and returns EIO for a zero-byte write so the loop cannot spin. An empty Lines vector gives an empty string, which writes nothing and still leads to fsync and rename. The result is an empty target, as before. While I am in the file, I am switching local names to the capitalised style (FolderEnd, Name, Path, Error), matching the neighbouring test and benchmark sources. I need to check that no other code calls Failure with a string; it is in an anonymous namespace, so probably nothing does. The renamed headers in those other sources need a build check too.

Tests should pin down the following. A successful save leaves exactly the lines, each ending in "\r\n", at the target, and no ".tmp" file remains in the folder. When rename cannot succeed, for example when the target is an existing directory, the call returns a failure whose text names the target path, and no scratch file is left behind. A target that already exists is replaced whole, not appended to.